Only two log lines in this library are marked as its own: the warnings about a callback that is already registered or missing. Every other line the transports and actuators write is unmarked. That includes send-path errors, connection failures, timeouts, unknown commands, invalid mode values and bad address changes. Anything that depends on the mark therefore treats most of the library's logging as if it came from somewhere else. Every log call from the transports and actuators should carry the same mark. The level and the message text should stay exactly as they are.

Today `warn_registered` and `warn_missing` each build a `LogMark` on the board and then call `pyglue::log`. Everything else calls `pyglue::log` directly with no mark. That covers the actuator code (`log_timeout`, the unknown-command branch of `handle_reply`, the invalid-mode warning in `parse_parameters`, and the two checks in the address-change method) and the transport code (the invalid TWX ID, invalid payload length, "Serial port not connected", and "Couldn't connect to port"). The mark appears only where a board is at hand, so the unmarked calls are simply the ones not wrapped.

Adding a `LogMark` at each site would repeat the pattern and invite the next missed call. Instead I'll put one helper, `log_marked`, next to `LogMark` and route every log call through it. Its core form takes a board, the logger owner, a level and a Python text. Further overloads accept a `std::string` and drop the board argument. The board-less versions use `dispatch_board()`, because the send path, the connection code and the actuators have no board in hand. The two existing warnings become thin callers of the board form, so their behaviour stays the same. Each call site keeps its level and message, and only the function name changes.

One detail is that the message is built before the call. So `pyglue::str` on an address or on a float still runs outside the mark, and only the `pyglue::log` call itself is inside it, unlike in the existing warnings. I still need to check that `dispatch_board()` gives the right board when called from actuator code. A test should trigger several of these paths, such as a timeout, an unknown command code, an invalid mode value, the same or an invalid new address, a bad TWX ID, and a closed port. It should check that each record carries the mark and keeps its original level and exact text, just like the callback warnings.